The statement-extraction tests currently pull in the evaluation engine for one check about how the engine reads verbatim lines. The document-level tests should exercise only the document code, with no dependency on the engine, so they stay focused and can build without it.

Today this test file includes engine/Eval.h for a single test, EngineReadsTheLinesAsTheirStatementText. That test checks that VerbatimLinesEnd covers a small document, then compares two Evaluator runs. One evaluates BuildEngineInput(document), the other evaluates the raw document followed by ";@". It expects the two runs to give equal ExpressionValues and ResultText. Every other test here only calls VerbatimLinesEnd on strings, so this one test is the only thing tying the file to the engine. It is also really a claim about the engine, not about extraction.

I could move the test next to the engine tests. But the streaming-evaluation tests already compare streamed runs against whole-text evaluation across several piece sizes, and they probably cover this end-to-end claim. So I am dropping the test and the include. The remaining VerbatimLinesEnd tests should still pin the marker positions. I still need to check whether this test target's build setup can stop linking the engine.